The capture reader fuzz harness reports false failures. When it truncates a generated capture exactly on a record boundary, the file that remains is a whole, shorter capture with no stop record. The reader rightly reports that as ending without a stop, but the harness demands "truncated" whenever fewer records come back than were written. The harness should expect "truncated" only when the cut falls inside a record, and should treat a cut between records like an intact capture. It also writes a scratch file on every input, so it should use in-memory storage where the system has it, to keep fuzzing fast.

Today the harness picks a damage mode. In mode 1 it resizes the file to a point `at` somewhere at or past `TCaptureHeaderSize`. It then counts `intact`, the number of records whose end offset in `ends` is at or before that point. At the end it checks the reader's `TCaptureEnd`: it expects `NoStop` when there is no damage, and `Truncated` when damage is 1 and `n < fixes.size()`. That second condition is wrong for one case. If `at` equals a record end, or equals the header size, the reader sees only complete records and then clean end of file. That is the same situation as an undamaged capture with fewer records, so `NoStop` is the correct answer and the check fails for nothing.

I'll record whether the cut tore a record. With damage 1, the cut is torn unless `at` equals the last intact boundary: `ends[intact - 1]`, or `TCaptureHeaderSize` when `intact` is 0. Because `intact` is computed as records ending at or before `at`, that boundary is the highest whole-record position at or below the cut. I then expect `NoStop` for no damage or a clean cut, and `Truncated` only for a torn cut. A flipped byte (the other damage mode) still gets no claim about the kind, only the checks on good-record count and offset. I prefer deriving this from the recorded boundaries over relaxing the check to accept either kind, because that would stop pinning down what the reader must report in each case.

Separately, `ScratchFile` hardcodes `/tmp`. The reader wants a real path, so I'll prefer `/dev/shm` when `access` says it is writable, and fall back to `/tmp` otherwise. The name stays keyed by pid.